The batch transliteration run opens every MP3 file several times: the ID3v2 pass opens it to read the tag, again to re-read the header before writing, and again to write, then the ID3v1 pass opens it twice more. On large folders or slow drives this costs real time, and between opens another program can grab or change the file. I want each file opened once and used for both tag passes where possible, with the same results as today. That includes files that need a full rebuild, read-only files and files held by another program.

Today `TID3v2::Store(path)` calls `ReadTagHeader(path, ...)`, which opens the file, copies the twelve field values into `info.Frame`, and hands off to `WriteNewTag(path, info)`. That builds the tag string and then either rewrites the file beside itself or calls `OverwriteTag(path, tag)`. That function checks `FileExists` and `IsReadOnly(path)` and then opens the file a third time, with `ReadWriteDenyAll`, to write at offset 0. Everything is keyed on a path, so a caller that already holds the file open has no way to reuse it.

I need a second `Store` that works on an already open `File`. To avoid duplicating logic, I'm moving the slot filling into a private `FillSlots(TagInfo&) const` and the tag assembly into `BuildTag`, kept file-local in the anonymous namespace. The path-based `Store` and `WriteNewTag` then become thin callers of these, so both routes produce the same bytes. Note that `BuildTag` runs `PrepareHeader` on `info` before `NeedRewrite` is consulted. That is the same order `WriteNewTag` used, and I keep it in the new `Store` too.

For the in-place write, I'm adding `OverwriteTag(File&, tag)`, which refuses when `file.IsReadOnly()` and otherwise writes at 0. The path overload then opens the file and delegates to it, so the read-only check now happens through the open file rather than through a separate `IsReadOnly(path)` query. Whether `File::IsReadOnly` reports the same thing as the path query for every case still needs a look. The batch caller checks it right after opening and takes the path route for read-only files, so that route probably sees the same outcome as before.

A rebuild cannot go through the open handle. `RewriteFile` builds a new file beside the old one and renames it over the path, and our own deny-all handle would block that. So when `NeedRewrite` is set, the new `Store` closes `file` first and then calls `RewriteFile(path, tag)`. The caller has to notice the handle is gone, which the batch code does by testing `IsOpen()`, and reopen by path for the ID3v1 pass. This contract belongs in the header comment. Exceptions stay caught and turned into `false`, as in the path version. The file may already be closed at that point, which the caller's `IsOpen` check copes with.

The batch code outside this file also changes. It opens the file once, falls back to the old path-by-path route when the open fails or the file is read-only, and otherwise runs both passes through lambdas. `ReadTagHeader` and `Load` need `File` overloads, which the reading code provides with a small buffered reader over the file's first block.

Tests should pin down several things. A batch run on a file whose new tag fits in place gives byte-identical output whether it goes through the open handle or the path. A file that needs a rebuild still gets its ID3v1 tag written afterwards. A read-only file and a file held open by another program still fail or fall back with the same reports as before. The path-based `Store` still refuses a read-only file.